If the exchange's serial device is unplugged or hangs up while the port is open, capture stops without any clear sign. The status line goes on showing the usual burst messages and nothing goes to standard error or the system log. Nothing comes through again until someone closes and reopens the port by hand. The same happens if the device name starts leading to a different device. The program should say on the status line, on standard error and in the log that the line is lost. It should keep that message up while the loss lasts, keep retrying by itself, report when the line is back, and lose no data around the reconnection.

Today the reader thread drains the open device into the receive buffer, and Vaciar returns false on end-of-file or an error. After that nothing reopens the device, so a hung-up or unplugged exchange stays dead until a manual close and open. ControlPuerto's one-second TimerCheck_Timer writes kSufijoActivo or kSufijoEsperando through MostrarSufijo on every tick, and kSufijoFinRafaga when the burst ends. Any note about the line would therefore be overwritten within a second. The constructor takes only the window and the Comm, so it has no way to reach the system log.

One obvious fix is to have ControlPuerto notice the loss and call CerrarPuerto and AbrirPuerto from the tick. I don't want that. The tick is switched off with HabilitarTimerCheck(false) when a burst ends, so an idle line would never be retried. A full close and open would also throw away the buffer and the stream positions. The retry belongs in LectorPuerto instead. It reopens by name every kReintento of 2000 ms and keeps recibido_ and posicion_ across the gap. It watches the directory of the device's name, because a relinked name leaves the old descriptor working and no read error would ever show it. It reports each change through a callback, which Comm probably turns into OnLineaPerdida and OnLineaRecuperada signals plus a LineaPerdida() query. ControlPuerto then handles those signals. On loss it shows kSufijoPerdida, writes the reason to standard error inside Intentar, and posts to the log at LOG_ERR. On return it shows kSufijoAbierto and posts at LOG_NOTICE. The burst suffixes go through a small MostrarRafaga that substitutes the loss text while the line is down. Bitacora gets the two entries, the constructor takes a Bitacora::Sumidero that defaults to empty, and frmCentralTelefonica connects Comm1's two signals.

Several edge cases matter. Bytes the exchange sends after it comes back but before the reader has reopened must still arrive, in order, after the earlier ones. A relink to another device while the first one still works has to count as a loss followed by a recovery, not as silence. Standard error or the log failing must not break anything, hence Intentar and the guarded Escribir.

The test uses a simulated exchange on COM3 with TimeConexion=9, opens the port, and receives "antes|". It then drops the simulated device, waits for comm.LineaPerdida(), and plugs a new one in. At that point it checks that the status ends in kSufijoPerdida and that two ticks keep showing it. Next it sends "despues|" before the reopen and expects "antes|despues|" with the port open and "  : Abierto." on the status line. Stderr should contain the "Puerto COM 3: línea perdida" and "línea recuperada" texts. The log should hold exactly two entries, the first starting with the loss text and the second equal to "Puerto COM 3: línea recuperada".

Finally the test opens a second simulated device under the same name. It waits for four log entries with the line no longer lost, then checks that data from the new device gets through. Every wait is a bounded processEvents loop of at most 8000 ms, long enough for several 2 s retries.